When the indicator stops answering partway through a "read all", the main window must make this clear. Whether the line goes silent or the device answers only with Modbus exceptions, the status should name the request that got no answer and, if there was one, the last reply received. The LED should stay red until real data comes back. After that the app must recover on its own and return to ready with a green LED.

The GUI test suite has no case where the indicator drops out after the app has reached ready. The other suites are being reworked for late answers. Torvik loses its reply horizon and gains a probe of input registers 1–2 that confirms no late answer is still pending. Because of that rework, I want one end-to-end case that pins down what the user sees when answers stop. There are two faults to cover: Silent, and Exception from a failed device. In both, the status must name the read of registers 0–11. For the exception fault it must also append the last reply, "exception 04 défaillance de l'appareil". An exception is not data, so it must not clear the error.

The test is data-driven over the fault. It reaches ready, then injects the fault for the read and everything after it, and clicks BtnReadAll. Repeats need timer ticks, so I step the timer up to 4 × TTorvik::NoAnswerTries times, stopping early once the status matches. Then I use QTRY_COMPARE on the exact text. I check that the LED is red and lit. Finally I clear the faults, step once, wait for isReady, and expect a green LED. That last part pins recovery. The probe and the retries must bring the app back without user action.